Several test sources, this domain-list test among them, have lines that run past the column limit the project's formatter enforces. A STORE_CHECK around VELTBDbSet and a while loop that walks groups by cursor are two examples. Running the formatter over these files produces changes, which adds noise to reviews and makes any style check fail. The goal is to bring the files into line with the configured style without changing what any test does.

In this test, MakeStale wraps a long VELTBDbSet call inside STORE_CHECK, with the comparison against 0 on the same line. In the cursor test, the while loop over VELTGroupDBGetByCursor puts its body on the same line as the condition. Both lines run past the limit. The fix is to write them the way the formatter would: move the trailing "0" of the comparison onto its own continuation line, aligned under the opening of the macro argument, and put the walked-append body on an indented line after the loop condition. The alternative is to restructure the code, for example by hoisting the call result into a local. I am not doing that, because the aim is only for the formatter's output to match the file, and restructuring would change more than whitespace.

Nothing semantic may change. Every condition, argument and expected string, including the walked text that is compared, stays the same. The related fuzzers and user or share tests get the same treatment. The existing tests pin down behaviour. Beyond passing them, re-running the formatter should leave these files untouched.